Writing a file from a command today truncates it at once. If a write fails partway, for example because the disk fills, the old contents are already gone and only a partial file remains. A save should replace the file only after the new text has been written completely. Otherwise the old file should stay as it was, with no leftovers beside it.

Today lunget2_ opens every non-read mode with FOPEN_ in "wt", and that truncates the target before anything is written. FCLOSE_ only promises -1 for handle 0 and 0 on close, so a caller cannot tell whether every buffered write actually reached the file. I'll add FOPENNEW_, which writes to a scratch file beside the target and renames it over the target only when FCLOSE_ succeeds. I'll also add FDROP_, which closes and discards the scratch file. FCLOSE_ gets a stronger contract: it returns non-zero if any write failed. Devices such as /dev/full can't be renamed over, so they are written in place. Directories and missing parent directories give 0. The replacement must keep the original file's permission bits. lunget2_ uses the new open for mode 2 only, and its callers probably still need a look to pass 2 and to drop the handle when a save fails.

The test should cover three cases. A whole write gives the new text. A write that hits the file size limit (with SIGXFSZ ignored) makes FCLOSE_ non-zero and keeps "old". A dropped handle also keeps "old". In every case the handle ends at 0, mode 0640 survives, and no other entry whose name contains the file name is left beside it. /dev/full should stay a character device and report a failed close.